After a backup is run from the preview window, the first click on Go in the main window sometimes does nothing. The run hides the main window and closes the preview while its Begin button is lit, so the pointer lands back on Go without passing over a background. A single click should open the preview again.

The application test exercises this path: tick a profile, hover go1 and click go2, hover kaishi1 and click kaishi2 in the preview. The run finishes with "Backup Finished!", and after deferred deletes the preview is gone. The hover state in the hover support is shared by every window. The companion main-window test says it plainly: a picture left lit in a window that closed under the pointer keeps inbtn from lighting the button the pointer now rests on. So when the pointer comes back to go1 it stays the resting picture, and a click on it has to act by itself instead of waiting for the lit go2. The fix belongs with the main window's click and hover handling. Clearing the stale state only when the preview closes would miss other windows that close under the pointer, so I would rather not rely on that.

The test drives that sequence end to end. After the preview is deleted, it moves over go1 and clicks go1 directly with QTest. It then asserts that a new preview exists and is visible. This pins down that the first Go after Begin is not lost.